The image loader can hang a worker thread. It checks a path with a file-exists test and then opens it again by name, several times over: for the decoder probe, the unsafe-decoder screen, the decode and the Exif read. A named pipe, a device link, or a picture swapped for a pipe between these opens can block a read indefinitely. Only a regular file should ever be read, and no read should wait.

Today `Impl::Load` asks `wxFileName::FileExists(path)` and then hands the path to every handler. `CanRead(path)`, `TMyDecoderScreen::IsUnsafe(type, path)` and `LoadFile(path, ...)` each reopen the file by name, and the Exif orientation reader opens it once more with an ifstream. Each reopen is a fresh lookup. The existence check probably lets a named pipe or a link to `/dev/zero` through, and even a correct check at the start cannot cover a file replaced afterwards. So I want one open that accepts only a regular file, and every later step should work on that same open handle. The platform wrapper `TMyRegularFile` gives me `IsOpened()` and `GetStream()`. Load uses the stream for `CanRead`, the screen and `LoadFile`. The screen needs a stream overload that reads ahead in chunks, up to the header length (or to the end for GIF), and then seeks back. The orientation reader wraps the same kind of stream in `wxStdInputStream`. The listing comment should say that the reader rechecks the file it opens.

The loop depends on each step leaving the stream at the file's start. `CanRead` on a stream and my read-ahead both restore the position. I assume a failed `LoadFile` does as well, but that still needs a look. Tests should cover a fifo, links to `/dev/zero` and `/dev/null`, and a directory. For each, read, Exif orientation and data creation must fail without waiting, under a hang guard. They should also cover a large JPEG swapped for a pipe while it is being read: the read must still return the picture at its full size.